When a scan fails on a path whose name is not valid UTF-8, the failure screen shows the scanner's message with the raw bytes in it. That message is display text. It should always be valid UTF-8, with replacement characters standing in for bad bytes, so that users see readable text and not broken characters.

Today `describe` rethrows the stored exception and returns `ScanError::errorDescription()` or `what()` unchanged. Those strings embed the path, and a path can hold any bytes, so an invalid sequence goes straight into the failed phase's message. I will pass both texts through `repairUtf8` from the scanner's UTF-8 helpers, which is why that header now gets included. I am doing it at this one boundary, where a message becomes display text, and not inside the scanner, because the scanner's own strings should stay byte-faithful to the filesystem. The fixed fallback for unknown exceptions is ASCII and needs no repair.

The test for a missing path should start a scan on a name ending in 0xFF. It should then check that the message is valid UTF-8, contains "missing" followed by U+FFFD, and still ends with "” could not be found.". That ending is multibyte, so the repair has to leave valid sequences alone. In the same file I am also replacing the `assignNodes` calls with the generic `assign`, since `assignNodes` is being folded into `assign`, which compares `NodeRef` lists by identity.